The test helper that reads the raw thermal payload back through exiftool fails without saying so. If exiftool is missing, crashes or rejects the file, the helper returns empty bytes and the test fails later on a confusing mismatch. The same problem affects the other tests that shell out to external readers. Those tests should report the reader's own failure and should not build shell command strings around file paths.

Right now ExiftoolRawThermal builds a shell command with the JPEG path inside single quotes and runs it through popen. It reads stdout in 64 KiB chunks and calls pclose without checking the exit status. A path that contains a quote breaks the command. A missing exiftool or a non-zero exit gives back an empty Bytes, so whatever compares against the payload reports a misleading difference and the real cause is lost.

The other tests that run exiv2, exiftool, ffprobe and ffmpeg are moving to a shared RunProgram helper in support/RunProgram.h. It takes an argv vector and returns a ProgramRun with Ok(), Failure() and out. I'll use that here as well, rather than patching the popen loop in place, so every external reader is called and checked the same way. I'll pass the path as its own argument and add EXPECT_TRUE(run.Ok()) with the failure text so the real cause surfaces. I'll use EXPECT rather than ASSERT because the helper returns a value. The bytes come from run.out, which is a string, and get copied into Bytes. The binary payload has to come through intact, which I still need to confirm in RunProgram's reading. The array and cstdio includes are probably unused afterwards and need a look.